When an RDB scan is imported with intensity taken from reflectance, the stored intensity does not follow the same 16-bit conversion rule that other imported values use. Reflectance-derived intensities should be converted consistently, so scans give the same values whichever path produced them.

Right now `importRdbScan` builds the reflectance intensity from the u16 at `record + 14`, multiplied by `reflectanceScale * 0.01`. It then passes that double through `streamIntensity`. The amplitude path, taken for version-one files or `IntensityAmplitude`, goes through `amplitudeIntensity` instead, and I leave it alone. `streamIntensity` is probably meant for intensities coming off the live stream, so its handling of out-of-range or fractional values likely differs from the shared rule. I plan to include `handlers/value_conversion.h` and use `low16Bits` there, which by its name reduces the scaled double to its low 16 bits. I prefer that to adjusting `streamIntensity`, because other callers may rely on its current behaviour and I want this importer on the common conversion.

I still need to confirm how `low16Bits` treats fractional parts, negative inputs and values above 65535. A scale that pushes the product past the 16-bit range is the case most likely to change the results. A test should import a record with a known raw reflectance and scale, including one whose product exceeds 65535. It should assert the resulting intensity, and also check that the amplitude path's output is unchanged.